The fuzz target turns about one input in 256 into a large text meant to span two cores. Each such input runs as long as roughly a thousand ordinary ones, so fuzzing throughput suffers. These large inputs should come up far more rarely while still being exercised.

Right now LLVMFuzzerTestOneInput draws an integer in 0 to 255 and sets large when it comes up zero. When large is set and the text is not empty, the text gets repeated into something big enough that the walks cut where the engine cuts. The point is to reach the two-core path. The trouble is cost. One large input takes about as long as a thousand others, so at a one-in-256 rate these inputs probably eat most of the fuzzing time.

I keep the same mechanism and only widen the range to 0 through 4095. I also extend the comment with the reason: one input in 4096, since each costs as much as a thousand. Shrinking the repeated text could break the two-core threshold, and dropping the large case would lose that coverage, so I don't do either. The draw still takes a single integral from the stream. The walks, options and from are consumed before it and don't change.